The PLAY command reaches the platform sound call through its own separate function pointer, while the other device calls sit together in one shared table. Tests have to save and restore that pointer by hand. Sound playback should be stubbed the same way as the other device calls, so tests stay isolated and commands no longer depend on the engine header.

Right now PlaySoundFile calls through a global playSoundCall, which defaults to a wrapper around PlaySoundW. The Play test saves that pointer, swaps in RecordPlay, and restores it at the end. If an assertion aborts the test early, the restore is skipped. Every other platform call already goes through deviceCalls, and test::DeviceCallsGuard resets that table. I'm moving playSound into that table, dropping the wrapper and the global, and having the command include the device-calls header instead of engine and ui. The default that points at PlaySoundW probably belongs with the other defaults, and that still needs a look.

In this test file, DeviceRecorder assigns deviceCalls with aggregate initialization. Once the table has a new field, I give it an explicit nullptr so the list stays complete. PLAY is not exercised here, so leaving playSound null is fine. The engine include is no longer needed, so it goes. The Play test should show that the guard restores the table, and it should still check the flags and name for both answers.